A parametric initial sea (JONSWAP, crossing JONSWAP, Torsethaugen) is scaled to a requested significant wave height, but nothing checks that the grid actually holds that sea. If the wavenumbers of the grid miss the spectral peak, or a shape parameter such as the peak enhancement is absurdly large, the run starts quietly from an almost empty or badly truncated surface. The run should instead stop when the amplitudes are formed, with a message that names both the requested height and the height left on the grid, and the likely causes.

Today `spectral_initial_condition::spectral_amplitudes` takes `amplitude_spectrum()` and passes it straight to `random_complex_amplitudes`. `level_for_height` finds a level for the requested height, but it reasons about the continuous spectrum, not about what the discrete grid keeps. A peak beyond KXMAX, or a gamma so large that the level collapses to 0, gives a sea with little or no energy, and no error is raised. The base class has no notion of the height a sea was scaled to, so it cannot check one.

I let each parametric sea declare its height in its constructor through a setter. The setter stores the height, the input key it came from, a name for the sea and a phrase naming the shape parameters at fault. I keep these in an optional member, so a spectrum read from a file declares nothing and is not checked. For the crossing seas I declare sqrt(HS1² + HS2²). I run the check in `spectral_amplitudes` before the random factors, because the random amplitudes would add noise to the sum. The sum of the variances per mode gives 4·sqrt(sum) as the height on the grid. I stop the run when that is below hs/2, and I write the test as "not >= " so that a NaN variance fails as well. The limit of one half is lenient on purpose: it catches grids that are broken, not ones that are merely coarse.

Tests should cover an overflowing gamma and a KXMAX below the peak, for JONSWAP, crossing and Torsethaugen. Each should check the lines that name the two heights. The existing factory test runs on a tiny grid, so it needs its peaks moved onto the single mode with kx > 0, or it would now fail the new check.